In "另存为", typing a name like "list.csv" while the dialog's filter still says text saves the file in the filter's format, not the one the name asks for. The typed ending (.txt, .csv, .xlsx, any letter case) should decide the format. A name with no ending, or any other ending, should fall back to the filter. Today users get files whose contents don't match their names.

Right now Grid::saveas(Host&) takes the SaveDialogResult and passes answer.format straight through to saveas(path, format, &error). That format comes from whichever filter is still selected in the dialog, so the name the user typed has no say. I'll put a small helper right after setError and use it in that call. It takes the text after the last dot, lowercases it by hand so I don't depend on the locale, and maps "txt", "csv" and "xlsx" to their SaveFormat. A name with no dot, or an ending I don't recognise such as ".dat", keeps the filter's format. I'm not touching the saving code itself, only the choice of format. The dialog still supplies the path, and the error message box path stays as it is.

One edge case: a dot that sits in a folder name while the file has no extension would read a bogus "extension". It won't match any of the three endings, so it falls back anyway. The test should save "list.CSV" under the Text filter and check for the BOM, save ".txt" under Csv and check for tab text, and save ".dat" under Csv and check it stays Csv. If xlsx is built in, ".xlsx" should start with "PK".